Reading a block of cells from the store currently hands callers raw office variants, and each caller has to turn those into texts itself. The merge code does that conversion by hand. The store should return the block already as the texts that row copying writes, so callers stop depending on the automation variant types.

Right now `clc::ReadBlock` returns the `automation::VariantArray` from `DataArray()` unchanged. `MergeRun::AddRowTexts` then walks each row's `AsArray()` and calls `store::clc::ValueText` on every cell to get its text. That leaks the automation layer's value type into the merge logic, and the conversion to text lives in the caller instead of the store. I'm replacing it with `ReadTexts`, which does the same `DataArray` read and then maps each value through `ValueText`. It returns one string vector per row, in the form CopyRow writes: texts as they are, numbers in general decimal form, empty cells empty. Office errors still propagate, so the caller keeps its own error handling.

`AddRowTexts` then just moves each returned row into `addTexts_` at `top + i`. It no longer appends with `push_back`, so this probably relies on those slots being empty until their block is read. The header comment has to change along with the signature. A test should check that a mixed block comes back as exactly the strings `ValueText` would give for each cell, row by row.